The basket page and the search page each keep their own copy of a small helper that raises a busy flag and puts it back when a block ends. Both models also repeat the same lookup of a row value by column name. I want each of these defined once, with the same behaviour as today, so the copies cannot drift apart.

Today SepetSayfasi::sonucuGoster wraps its refresh in BayrakKoru. That struct saves the current value of m_yenileniyor, sets it to true, and on leaving the scope writes the saved value back, including on early return. AramaSayfasi::ara does the same with m_yukleniyor, using its own identical copy of the struct. Qt's QScopedValueRollback<bool> with an initial value of true does exactly this, saving the old value, assigning the new one and restoring on destruction, so I can drop both copies and include its header instead. Keeping one shared homemade struct in a common header would also work, but it would still be our code to look after when Qt already provides it.

The two models' deger functions also duplicate a bounds check and a column lookup. That logic belongs on the result set as value(row, column). It returns a null QVariant for an empty name, a row out of range or an unknown column, which matches the current checks. Tests should pin down two things. The flag must be true inside the block and must return to its earlier value, even when ara returns early. The value function must give null at each of those edges.